Textures set on object limbs do not keep their reference counts straight. A mesh lets go of its texture when it is torn down, but only takes a reference when it loaded the texture itself, so limbs with several meshes, or colour and image textures applied again and again, free shared textures too early or keep them forever. Each mesh should hold exactly one reference to the texture it shows.

Right now MeshNode::SetNodeTexture releases the old texture only when owns_texture_ is set, and never takes a reference on the new one. ReleaseNodeResources, on the other hand, releases any cached texture_ on teardown. So a texture handed to a limb carries one reference from the caller, while every mesh of that limb later drops one. Callers like CmdColourObject and RemakeObjectImageTextures then try to balance this with their own bookkeeping. The rule I want is simple: each mesh holds one reference. SetNodeTexture adds a reference for the incoming texture and then calls ReleaseOwnedTexture on the old one. The add has to come first, so that setting the same texture again never drops its count to zero partway through. ReleaseOwnedTexture takes over the cache-entry check from ReleaseNodeResources and zeroes texture_, so a second call does nothing, and ReleaseNodeResources just calls it.

The caller's own reference then has to go after the hand-off. The engine side probably needs one helper that sets the limb texture and releases the caller's reference, used by the colour and image paths. MakeObjectModelFromMesh also needs to release the caller's texture when it refuses. With the ownership flag unused, it probably needs removing. A test should give a limb two meshes, set a shared texture, and check that the count is three: the caller's plus one per mesh. Setting it again should leave it at three, and the replaced texture should be released once.